The session cannot keep a live view running by itself. Today each client has to run its own keeper timer to re-request the stream, sequence a snapshot by hand (stop, wait, then ask), and call PressKey with a pause flag that blocks the caller while it sleeps and polls for idle. The command-line tool also closes a lost device's port itself, with its own exception for a connect in progress. The session should own all of this. A key or snapshot during a live view should pause the stream and resume it afterwards without blocking the caller. A lost device should end the live view and have its port closed.

Right now StartLiveView only routes blocks, stores a StartLiveView and resumes the command thread. Keeping the stream alive relies on KeepLiveView(rearm), which the window's keeper timer calls to re-store StartLiveView when the mailbox is empty. PressKey(key, pauseLiveView) swaps a pending StartLiveView for StopLiveView, then sleeps kLiveStopPauseMs on the caller's thread. After that, WaitForIdle polls Idle() in kIdleWaitStepMs steps up to kIdleWaitLimitMs, and only then does it Request the key. TakeSnapshot stores its command and sets the routing flags straight away, so the window needs its own sequence to stop the stream before it. On loss, the session only forwards DeviceLost. The tool's WaitUntil loop closes the port unless its own connecting_ flag is set.

The root issue is that the session has no notion of a live view being wanted. I'll add a wanted flag, set by StartLiveView and cleared by StopLiveView, Close, and device loss. I'd rather not keep the timer-driven rearm inside the session. Instead I'll let the command thread ask for a follow-up each time a command ends. The new CommandThread takes a run callback, a follow-up callback, and a settled callback. FollowUp runs on that thread, so it can pause there and the caller never waits.

Keys and snapshots pressed during a live view go into a locked deque. Each entry carries a not-before time: now plus kLiveStopPauseMs for a key, or kSnapshotPauseMs for a snapshot. Queue also swaps StartLiveView for StopLiveView and resumes the thread, so a running stream sees the stop within kLivePollMs. FollowUp pops the front entry, sleeps for whatever time remains, and stores the command, so keys keep their order. If that sleep is cut short it returns false, which I expect happens on shutdown. Once the queue is empty, it re-arms StartLiveView with live-view routing, but only while the stream is wanted, the port is open, and the mailbox is empty. A stored stop or another request is therefore never overwritten.

Snapshot routing needs care. Frames still on the line after the stop should still be shown as live, so the Snapshot route is applied only when the queued snapshot is taken off the queue, not at the click. I'll pull the flag setting into a helper that both RequestRouted and FollowUp use. When no live view is wanted, TakeSnapshot goes through RequestRouted directly and PressKey is a plain Request.

For loss I'll move the tool's rule into the session. DeviceGone clears the wanted flag and the queue, replaces any StartLiveView with a stop, and closes the port unless a connect is running. It then wakes the command thread so a running wait sees the closed port, and reports DeviceLost. A connect waits for no reply, and the probe's answer may still be in the receive buffer. So RunProcedure marks connecting around Connect, and afterwards closes the port if a loss was reported and it is still open. The wanted flag is read from both threads, so it has to be atomic, and the connecting marker probably too. Around this, the tool drops its own closing and connecting flag and waits on news rather than a fixed sleep. The window drops the keeper and its snapshot sequence and calls TakeSnapshot directly. Snapshot completion moves into a SnapshotEnded handler. The session's header comments and PressKey's signature change to match.

Tests should pin down the following. PressKey during a live view returns at once, and the key is sent no sooner than kLiveStopPauseMs later. Two quick keys arrive in order, and StartLiveView is re-requested after them. A snapshot during a live view routes only its own block to the snapshot. Nothing re-arms after StopLiveView or Close. A loss clears the queue and closes the port. A loss during a connect leaves the port open until the connect ends, then closes it.